The codec test file defines its own byte-counting sink class locally. Other tests probably need the same sink, and separate copies would drift apart. I want one shared definition that every test can reuse, with the large-entry overflow test behaving exactly as it does today.

Right now this test file declares a CountingSink class derived from Stream. It discards what is written but adds n to `written` on every Write. Read returns 0, and both Seek and Size return the running count. LargestEntryCountsWithoutOverflow uses it to expand a block whose output is too large to keep in memory, then checks that `sink.written` equals kLargest. Other tests probably want the same helper. Keeping it local means copying it into each of them, so I'm moving it into a shared test namespace and having this test use test::CountingSink.

The shared version has to behave exactly like the local one. In particular `written` must stay a public int64_t member, because kLargest is a 64-bit value that equals 2147483647, the largest value an int32_t can hold. Write must keep returning n so RunMethod never sees a short write. I still need to check that the test file includes the header where the shared helper lives, and that nothing else in the file still refers to the unqualified name. The existing assertion on `written` already pins down the behaviour, so I'm not adding a new test.